Vouchers come only from the cloud today. An owner who is at the router cannot print a stack of codes on the spot and later list or withdraw them. The router should be able to make a batch of vouchers itself. Each code should be shown once, should be easy to read off paper without misreading, and should never be kept in the clear. The batch should be recorded so it can be listed and revoked later.

The vouchers file today gives an Item five JSON members: hash, status, seconds, priceCentavos and expiresAt, with the last left out when empty. No member says where a voucher came from, and nothing describes a group of vouchers. The header now fixes the item table at six entries, so I add "localBatch" as the sixth with kOmitEmpty. Cloud items then serialise as before. I avoid the name "batch" because the cloud's pages carry a member by that name and it means something different. I also add a kBatchFields table in declared order, with expiresAt omitted when empty. A static_assert on its last entry, like the one on the item table, catches an entry I forget to fill.

Code generation goes through NewCode, which calls RandomCode from core/ids.h with kCodeLength and kCodeAlphabet. That alphabet leaves out 0/O and 1/I/L, and its characters survive Hash unchanged. The store side needs work too: Apply should clear Batch on cloud items, and AddBatch should roll back if the save fails. Tests should cover that codes are never stored in the clear, that batches list and revoke correctly, and that every generated code is ten characters from the alphabet.